At launch, the Demucs check is held back until the window appears. In that gap the app reports that it is not checking Demucs, so the UI can briefly show a wrong status. It should report "checking" from launch until the probe actually runs.

Right now isCheckingDemucs only asks whether m_demucsProbe is non-null. The launch check waits for the window before refreshDemucsStatus creates the probe, so for that stretch nothing marks a check as underway and the answer is false. I could start the probe earlier, but the check is deliberately deferred. Instead I track the deferred state with a separate boolean and have isCheckingDemucs consider it alongside the probe. Wherever launch defers the check probably needs to set the flag, and that still needs a look.

The flag must be cleared wherever the pending check is either taken over or dropped. refreshDemucsStatus clears it because the real probe then carries the state. installDemucs already deletes the probe since the job checks again, so it clears the flag too; otherwise "checking" would stay stuck. A test should pin down that isCheckingDemucs is true before the window shows, stays true through the probe, and turns false after an install starts. Separately, quitWaitMs becomes a plain member, probably so tests can shorten the quit wait.